In the mast sizing dialog, a diameter, thickness or length far beyond float range, such as a 44-digit run of nines, counts as a valid positive number. Aggiungi stays enabled for it. That value should count as not a number, so Aggiungi stays disabled.

PositiveNumber in the mast sizing dialog accepts any text that TryStrToFloat reads as a double above zero, then casts it to float. A huge but finite double passes the check and becomes infinity or garbage when narrowed, yet the form treats it as a valid entry. The fix is to reject anything above FLT_MAX in that same test, so the rule is "positive and within what a float keeps". I keep this in the helper rather than in each edit handler, because every field goes through it.

The sections grid in the mast page has the same gap with StrToFloat. There I throw the usual conversion error with its Italian message for non-finite values or magnitudes past FLT_MAX, before touching the section. The form test gets one more case with a 44-digit run of nines and expects Aggiungi disabled. The grid test checks the error text for "abc", 46 nines and "1e999", and checks that the stored length stays put.